Today the refresh pipeline can only build a composite from a background and a foreground. There is no way to lay a separate picture over the finished composite. Users want to choose an overlay image and see it in the preview and in saved images. If the overlay they choose cannot be used, they should be told why, and the refresh should not fail silently.

RefreshRequest currently carries the committed foreground offset, the transparency flag and the compose settings. RefreshResult hands back the background layer, the full-resolution composite that Save Image writes, and the fitted preview. Nothing in either struct mentions a layer on top of the composite. I'll add a QString path to the request, empty meaning no overlay, so an existing request with no overlay behaves as before. The result gets two new fields: the loaded overlay QImage, null when unused, and a QString explaining why a requested overlay could not be used. I report the failure as a field rather than aborting the refresh, because a missing or unreadable overlay file shouldn't throw away a composite that is otherwise good.

RefreshWorker probably needs to load the overlay, draw it over the composite, and fill in the problem text. The caller then has to set the path and show the problem to the user. Tests should check four things: an empty path yields a null overlay and no problem text; a valid path changes the composite; a bad path gives a non-empty problem while the composite is still produced; and the preview matches the overlaid composite.